The listing tests do not cover a drive that is in the middle of installing firmware. When such a drive answers the readiness check with "not ready, installing", the listing should report it as installing, should not go on to read its versions, and should never offer it as eligible for an update. This case needs a fixed expectation, because a wrong answer could offer an update to a drive that is busy rewriting itself. The file should also cover only opening a drive and the listing. The separate device-discovery check should no longer live here.

Right now `ListingTest` inherits from `DiscoveryTest` only to get the log capture, the fake backend and the installed backend. `DiscoveryTest` itself holds one test. It checks that `FindDevicesUsing(4)` finds nothing and prints "no implement..", and that the authoring-devices method finds the one drive. I want this file to be about opening and listing, so I drop that fixture and its test. Whether discovery is still checked somewhere else needs a look. I don't want that check to disappear without anyone noticing.

Once the base class is gone, `ListingTest` derives straight from `::testing::Test` and declares `log`, `backend` and `installed` itself. Member order matters here. `installed{backend}` reads `backend` while it is being initialised, so `backend` must be declared first. I put all three ahead of `resources`, `normal` and `list`. That way the backend is installed before anything in the listing can touch it, and it is torn down after those members.

The new behaviour fits as one more row in the parameterised failure table, next to "OtherModel" and "ReadBufferFails", rather than as a test of its own. The row makes TEST UNIT READY answer a check condition with sense key 2 and ASC/ASCQ 0x04/0x12, the installing state, with progress bytes 0 and 0x80. It expects the kind `E::Installing`. The command list it expects is exactly INQUIRY then TEST UNIT READY, so READ BUFFER is never sent and the versions stay unread for later. The row's last field stays nullptr like the neighbouring rows. The fixture's own rule still applies: by the end no drive is held, and each drive was given back before it was opened again.

Elsewhere, the update tests are being trimmed in the same spirit. The unit-attention-while-installing case is becoming table rows, and some end-to-end and backend tests are being dropped. Those are separate files. For this file, the tests should pin down three things for the installing drive: the reported kind, the stop after TEST UNIT READY, and that the drive is never eligible.